The updater trusts whatever the server returns. Any reply that decodes as base64 is written over the stored BIRD file for that build and recorded in the settings, even if it is not a firmware image at all. Asking for build 0 does not fetch the latest build; it produces a "0.bird". A server that trickles data slowly, or sends an enormous reply, can keep the updater waiting indefinitely or exhaust its memory. A bad download should fail cleanly and leave the stored file and settings untouched. Build 0 should mean "latest", and every request should end within bounded time and size. End-to-end tests against the lab server should cover each case.

Right now, the only check sStoreBird makes is whether the reply decodes from base64. Anything that decodes is stored under the build's name and noted in the settings as the latest. Valid base64 of four bytes can therefore replace a good 18.bird. Download_Firmware resolves the latest build only when the build string is empty. With "-b 0" the string is "0", so buildNumber stays 0 and the download lands in "0.bird". On the HTTP side, the response appends every chunk it receives. The only guard is the stall timeout, so a server that never stops sending is never stopped.

For storage, I will load the decoded bytes with BirdFile before anything is written. The reply has to parse and carry a non-zero firmware size. If it fails, the updater reports "The server sent no valid BIRD file for build %u" and returns 0. For build selection, I will key the latest-build lookup on buildNumber being 0, not on the string being empty. If it is still 0 after that, there is nothing to fetch, and I report an error instead of writing a file. For HTTP, each request gets limits on its total duration and on the size of the reply. Build lists and queries get tight limits, and BIRD downloads get larger ones. The write callback refuses a chunk that would push the body past the limit and records that it overflowed.

Validating the image breaks the existing fixture. SetUp builds each image from 2000 copies of one character. An image that compresses away like that could not be loaded, so the new check would reject the lab's own good builds. I will fill the fixture images with bytes from a std::mt19937 seeded with the build number. That keeps each image deterministic, keeps the builds distinct from one another, and makes them look like real firmware.

Tightening the stall timeout would not be enough. A server sending two bytes a second never stalls, so it passes that check forever. Only a limit on the whole request ends it. In the test I will shorten that limit to 2 seconds through the updater's environment. I will expect exit code 1, "Download failed", and a run shorter than 6 seconds. For the 64 MiB build list, I want the output to show the usual "Failed to retrieve builds for 1234ABCD" together with "reply too large", and the run should finish in under 10 seconds. When that assertion fails, the error text could be huge, so I will print only its first 2000 characters.

The bad-download test will first do a good fetch and capture the contents of 18.bird and .settings. It then restarts the lab with a fault that makes it send foreign data. The updater must exit with 1 and print the new message, and both files must be byte-identical to what was captured. Next, on a healthy lab, it runs with "-b 0". That run must exit with 0, print "Retrieving build 18", and leave no "0.bird" behind, which I check with stat.

Several pieces outside this test file still need a look. The lab probably needs the "bird:foreign", "bird:drip" and "builds:huge:64" fault modes, if they do not exist yet. The updater needs a way to read the overridden total time from its environment. Each GET call site needs to pass the right limits: the BIRD download should use the download limits, and everything else can keep the default query limits.